Every test that waits on a process, a command or a polled condition has to remember to wrap its timeout in the patience scaling, or it runs unscaled on slow machines. That is easy to forget and clutters each call. I want timeouts to stretch on slow machines without each test having to remember it.

Today each caller writes something like host->wait(xtest::patience(10s)) or session.run(argv, xtest::patience(10s)). The session support already scales in reap_within, but only because its callers pass patience(3s). A raw 10s passed anywhere silently skips the scaling. The fix is to apply patience once, inside the waiting primitives: Process::wait, run, session.run, eventually and reap_within. Callers then pass plain durations.

In this test, the only call affected is host->wait after stopping the host. It becomes a plain 10s, and the support/patience.h include goes away. The other test files get the same edit. The private eventually copy in the session source is dropped in favour of the shared xtest::eventually. I still need to check that each primitive applies patience exactly once, so no timeout is scaled twice, and that no caller still wraps its own timeout. The poll interval stays unscaled.